The test meant to prove that a first jump landing below zero wraps to near the end of the sound does not prove it. Its main expectation accepts either outcome, wrapped or not. The check that the scatter is really negative is only a soft expectation placed at the end. So if the seed stops producing a negative scatter, the test still mostly passes while testing nothing. I want the test to refuse to run unless the case is negative, and then to require that both grain B's position and the reported location equal the scatter plus the wrap length.

Right now the test seeds 12345 after `prepare`, reads `getHoldA()`, and reseeds. It replays one draw per held sample and then computes the scatter `x` from the next draw. It then expects `getPosB()` to equal `x < 0.0 ? x + 1000.0 : x`. That conditional makes the equality true whether or not the wrap happens. The `EXPECT_LT(x, 0.0)` that should guard it is non-fatal and comes last, so a change in seeding or draw order quietly turns the test into a check of the unwrapped path.

I'll state the premise first as a fatal `ASSERT_LT(x, 0.0)` with a message saying the seed was chosen for it. After that, the expectation can be unconditional: `x + 1000.0`, since the ramp has 1001 samples and a wrap length of 1000. I'm also adding an expectation that `getLocation()` reports the same corrected value. Otherwise a fix that moves grain B but leaves the reported location negative would slip through.

To keep the replay deterministic, I seed once before `prepare`, because it probably consumes randomness too. I then reseed with a named constant, 7 instead of 12345, immediately before the replay and again before `runPhase`. The seed only needs to yield a negative first scatter, and the assert protects that. I read `getHoldA()` inside the loop condition, which assumes it is constant during the replay; that still needs a quick look. I'm dropping `setZeroChance(0.0f)`. Zero chance is probably already zero by default, but I should confirm it doesn't add a draw that breaks the replay. The location comment also gets corrected: the scatter runs from -500.5 to just under +500.5, not up to +500.5.